The infill command tests are meant to check that a refused Lay Off keeps the dialog open and tells the user why. Today the test works out the reason itself by reading the fields before OK is pressed, so it never sees what the dialog actually shows. A dialog that refused silently, or closed anyway, would still pass. The test should record the problem line the dialog shows when Cancel is pressed, and record nothing if Lay Off has already closed the dialog.

At present, when `gFilling.cancelAfter` is set, `Fill` calls `InfillDialogRead(*d, &gProblem)` before injecting the OK click. That means `gProblem` holds what the read function says about the fields, not what the dialog displays. Then OK and Cancel are injected one after the other. Both clicks are queued before the dialog's modal loop runs, so `Fill` cannot look at the dialog between them. Reading the problem field straight after the OK injection would only see the state from before OK ran.

So I'll drop the direct read and attach a control handler to `d->cancel`. On `kTKEventControlHit` it copies `TKGetEditText(d->problem)` into `gProblem`, but only if `d->window->modalDone` is still false. A Lay Off that ended the dialog leaves `gProblem` empty, and the tests can tell that case apart. The handler returns `kQVErrNotHandled` so Cancel still does its normal work and closes the dialog. Reading `modalDone` needs the internal UI header.

When `cancelAfter` is false, `Fill` returns right after the OK click. The comment on `gProblem` should now say what it holds. The tests that compare `gProblem` need a look, to make sure they expect the dialog's own wording and that `gProblem` starts out empty for each case. Otherwise a value left from an earlier case could hide a dialog that closed.